The failure reports the delivery side sends back to a sender are thin mail today. They come "From" a bare local name with no domain ("postvane"). They carry no Date, no Message-ID and no MIME or charset headers, and nothing marks them as automatic. Receiving servers and clients may reject them, misfile them, or answer them and start a loop. Failure reports should carry the same proper header as the server's other generated notices: a full from address in the primary domain, the standard date, ID and MIME lines, a link to the failed message, and an auto-replied marker. The report body should stay unchanged.

Today FailureReportHead builds its header by hand from three lines. The From line is "mail-deamon" with kReportSender and no domain, the To line is the sender, and the Subject depends on recipientRejected. A blank line and the body follow. The spooler's loop notice is heading toward a shared GeneratedHeader and GeneratedHeaderLines pair that also covers its Date helper. I'll build the failure report head through that same helper, so both kinds of notice come out with the same shape.

On the source side, I fill the header's fromName, set domain from PrimaryDomain() and make fromAddress kReportSender plus "@" plus that domain. To and subject keep their current values. inReplyTo comes from MessageIdOf(report.messagePath), so the report threads under the failed message, and I add "Auto-Submitted: auto-replied" as an extra line. I need to look at how MessageIdOf behaves when the message file is missing. The existing test already covers a report with no message file, and it should still produce a complete report. If there is no ID, I'd expect the In-Reply-To and References lines to be left out rather than written empty.

The tests need the most care. The exact-text comparison in FailureReportTest can't survive a Date and a Message-ID that change on every run. I'll write a fixture helper, WithoutGenerated. It takes only the head (up to the first blank line), checks that Date, Message-ID, MIME-Version 1.0 and the utf-8 Content-Type are there, and then strips every line that starts with one of the generated header names. The body is left alone because its exact bytes are the point of these tests. I keep Auto-Submitted in the expected text here, because it is part of what a failure report says about itself. The inbox helper in the other test file strips it too, since there it is just noise.

PrimaryDomain() reads the registry. The fixture therefore has to register "example.test" under the Domain key in SetUp, or the from address has nothing to build on. The expected From becomes postvane@example.test. In the missing-message test I compare the prefix of the stripped text but keep the tail check on the raw text. Stripping only touches the head, so the tail is the same either way.

The tests should pin down several things: the domain-qualified From, the unchanged subject choice for both report kinds, the Auto-Submitted line, and the presence of the generated headers. The transcript and message body must stay byte-for-byte after the blank line. Stripping is anchored at the start of each line and only inside the head, so a body line that happens to start with "Date:" is left alone.